Loading a ".c3t" model copies the whole file once more than it needs to. The bytes read from disk are duplicated into a second buffer just so the text can end in a NUL for RapidJSON's in-place parse. On large models this costs a full extra copy and briefly doubles peak memory. We want the JSON load to parse the bytes it has already read, without that copy, and to stay within the benchmark's target of 2x a bare parse.

Right now Bundle3D::loadJson reads the file into a const Data, then assigns every byte into json->text, pushes a '\0', and parses text.data() in place with kParseIterativeFlag. The copy exists only to get a terminating NUL. The file has already been read into a heap block, so I want the parse to use that block. Data::takeBuffer gives me the bytes and their size, and std::realloc can grow the block by one byte, usually in place, so the terminator is added without copying the file. This needs data to be non-const. JsonDocument::text also has to change from a growable char container to an owner of a malloc'd pointer that frees it with free. I still need to check that header and how takeBuffer allocates, because realloc is only valid if the block came from malloc.

For edge cases: an empty or null file may report a size of 0 or even a negative size, so I clamp negatives to 0, and realloc of a null pointer to one byte still gives a valid empty string. If realloc fails, the original block is still live, so I free it, log "Bundle3D: no memory for %s", and return false. A test should check that an empty file and a truncated file fail cleanly with the parse-error log, and that a normal file still loads the same meshes.